The main window's controls and handlers still carry cryptic prefix-style names, such as mmTournament, edTournamentDir, rgbxRestart, bbTournamentClick, tiShutDownPCTimer and BitBtn2. Nobody can tell from names like these what a control is for, so every change to the tournament, painting or publishing code starts with a hunt through the form. The wanted outcome is that each control is named for what it does, and each handler for the event it answers, consistently across the form code. Behaviour must stay exactly the same: the same buttons are enabled, the same messages are shown, and the same timers fire.

The tournament part of MainForm works through controls whose names encode a widget kind plus an abbreviation. mmTournament is the memo where brains are typed one per line. edTournamentDir and edTournamentLoad are the current and to-be-loaded folder edits. bbTournament, bbContinueTournament and bbReplay are buttons, sbPause is the pause toggle, and sgResults is the cross table. bgctTournament is the tab control the code moves to tabs::New. The handlers follow the same scheme: bbTournamentClick, bbLoadTournamentClick, tiTournamentRestartTimer. The logic itself is fine. The trouble is that reading offerUnfinishedTournament or bbTournamentClick means first translating every name.

I'm renaming rather than wrapping or aliasing. An alias layer would leave two names for every control, and the old ones would keep leaking back into new code. The controls struct is the single place the names live, and wireControls is where handlers are bound, so a plain rename there and at every use is the clean cut. Handlers take an on…Clicked / on…Edited / on…Changed / on…Timer form. That way the name says which event fires it, and the wiring line in wireControls reads naturally. Where two controls share a handler, the new name should describe the shared meaning. Both stop buttons go to onStopClicked, and both starting-side radio buttons go to onStartingSideClicked, since rbP2 already called rbP1Click.

In this file the mapping is:
- mmTournament becomes brainListMemo.
- edTournamentDir becomes tournamentFolderEdit, and edTournamentLoad becomes loadFolderEdit.
- rgbxRestart becomes restartGroup.
- The buttons become startTournamentButton, continueTournamentButton, replayButton and continueGamesButton.
- gbxGame becomes gameGroup, and sbPause becomes pauseButton.
- chbxChange becomes alternateStartsBox, sgResults becomes crossTableGrid, and bgctTournament becomes settingsTabs.
- The two timers become tournamentRestartTimer and shutDownTimer.

The call from TournamentSaveFailed's deferred lambda has to follow bbStopTournamentClick to onStopClicked. offerUnfinishedTournament and onContinueTournamentClicked call the load and continue handlers directly, so those calls change too. The order of operations must not move. That covers the early return when UnsavableBrainName reports a problem, and the restore list in the refused-start branch. It also covers the m_loadedFolder comparison against the load edit before deciding to reload.

Other files must change in the same step, or the build breaks. wireControls rebinds every control. The FormPainter uses the move list, record memo, paint and forbidden boxes, the think and memory labels and gauges, and gameLimitBox. The publishing wiring uses the remote-file wait dialog and its label, and htmlMemo. The header declaring the controls struct and the handler declarations needs the same names. Any UI layout or settings code that looks controls up by string name probably needs a look too. If settings are persisted under the old identifiers, renaming those keys would silently drop users' saved values, so I'll check whether keys derive from member names before touching them.

The edge cases are mostly about missing one. If a handler declaration and definition disagree, the compiler catches it. A lambda in wireControls that still names a removed member also fails to compile. That is good, because a rename that compiles everywhere is very likely complete. The risk that slips past the compiler is mis-pairing: binding a control to the wrong handler, or swapping first and second seat controls. So I'll compare each wireControls line against its old counterpart rather than trust a search-and-replace.

Tests should pin behaviour, not names. Starting a tournament with fewer than two brains must still show the "needs two brains" message. A refused start must re-enable the brain list, game group and start button, and disable pause. Continue must reload when the loaded folder differs from the load edit. The restart timer must disable itself and continue only an unfinished tournament. If existing tests drive controls by member, they update mechanically, and they should still pass unchanged in outcome.